The button paint test that checks the caption shifts when pressed and gets a grey-with-white-shadow look when disabled is harder to read than it needs to be. It compares pixel lists that must match in row-by-row order. To build the expected shadow it filters one list by hand and then sorts it with a custom comparator so the order lines up with the scan order. That ceremony hides what the test asserts. The test should state plainly that the shadow is "the shifted caption minus the caption", with no dependence on pixel order.

Today `PixelsOf` scans the area top to bottom, left to right, and returns a `QList<QPoint>`. Every comparison in `CaptionMovesWhenPressedAndIsShadowedGreyWhenDisabled` therefore also compares order. The pressed check works only because shifting each point by (1, 1) keeps the scan order. The disabled-shadow check builds `shadow` by keeping the shifted points that are not in `text`. It then has to `std::sort` by (y, x) so the list equals what `PixelsOf` returns for white in the caption box. The assertion is about which pixels are lit, not their order, so order is incidental and costs a comparator plus a linear `contains` per point.

I'll make `PixelsOf` return a `QSet<QPoint>` and update its comment, since "row by row" no longer holds. With sets, the pressed check is plain set equality. The shadow expectation becomes `shifted - text` directly, which reads like the rule it encodes. I considered sorting inside the test or in a helper instead, but that keeps the order concept alive for no benefit. Sets also remove duplicates, and that cannot matter because each pixel is visited once.

A few things have to change along with it. `text` and `shifted` become sets, and `<<` works on `QSet` just as it does on `QList`. `QPolygon` needs a list of points, so the bounding box is built from `text.values()`. `QSet<QPoint>` relies on `qHash(QPoint)`, which the Qt version in use probably provides. I should confirm it builds. Other callers of `PixelsOf` in this file still need a look, since any that index into the result or use list-only API would break. The `ASSERT_GT(text.size(), 20)` guard keeps working on a set.

What the test must pin down stays the same. The pressed caption equals the unpressed red pixels moved by (1, 1). When disabled, the grey pixels inside the caption box are exactly the original caption. The white pixels in that box are exactly the shifted caption minus the caption. The corner pixel must still match the blank button, and all of this must hold for each glyph variant.